The round-trip fuzz target always builds its encoders with the filter stage enabled. Inputs never go through the plain LZ path on its own, and each input pays for filter planning. The target should cover both paths, with and without filters, at every level, and still be chosen only by the input's first byte. Runs stay reproducible and the unfiltered path gets exercised.

Right now the target takes the level from data[0] % 5. It caches one LzEncoder per level in a five-slot static array, and each one is built with EncodeOptions{level, true}, so filters are always on. As a result, the encoder configuration without filters is never fuzzed. Every iteration also runs filter planning, which packs trial samples with encoders of its own. On small fuzz inputs that planning probably costs more than the encoding, so the search runs slower. I'll derive the filter choice from the same first byte, as (data[0] / 5) % 2. Then the level and the filter flag vary independently, and every other level cycle plans filters. The cache grows to ten slots indexed by (level - 1) * 2 plus the filter bit. Each combination gets built once and reused.

Picking randomly or alternating per call would break reproducibility. Using data[1] for it would collide with the split. A related cost sits in the VM, where a looping program under sanitizers could burn through the budget for seconds. Cutting kVmBudget for fuzz builds is a separate, already-handled concern. I should check that no corpus seeds depend on the old byte meaning. Both flag values should turn up across first bytes 0–9.